CreateVideoStream and ReCreateVideoStream in TAVIMaker each carry their own copy of the code that begins a video stream. That code resets the frame count, the written-size total and the break flag, then sets the stream format. The two copies can drift apart when one is fixed and the other is not, and then a split file's video stream starts differently from the first file's. I want a single definition of how a video stream begins, so both paths behave the same. Failure traces should still say which path failed.

Right now both CreateVideoStream and ReCreateVideoStream end with the same block. It sets FVideoFramesWritten to zero, sets fTotalWrittenDataSize to kEmptyFileSize, and clears FBreakVideoSeriesLoop. It then builds the format bytes, which come from FVideoCompressor->OutputBIBytes() when a compressor exists and from FVideoInputHeader.ToBytes() when it does not. It calls AVIStreamSetFormat and traces the HRESULT on failure. The only difference between the two copies is the name inside the trace text. The duplication has no reason behind it; it is the kind of copy that gets out of sync on the next fix.

I'll move that block into one private member, StartVideoStream, and give it a const char* for the caller's name. The trace then becomes "[TAviMaker.%s] AVIStreamSetFormat failed!…" with that name filled in, so the log shows the same context as before. I considered having ReCreateVideoStream call CreateVideoStream, but CreateVideoStream also adds to FMaxFrameDataSize first, so that would change the frame-size bookkeeping on every split. Pulling out only the common tail avoids that.

Order matters here. In ReCreateVideoStream, the SetNextFrameAsKeyFrame call still runs before the reset and can return false early, so a failure there leaves the counters untouched, just as it does now. The header needs the new method declared next to ReCreateVideoStream. A test should check that after a split the counters are reset and the format is applied, with and without a compressor. It should also check that a failing AVIStreamSetFormat returns false and traces with the caller's name.